In live view, when a channel stalls and then a whole backlog of pictures arrives at once, the display can still paint a picture the decoder had already picked, even though it is now far behind. The tile should show the newest picture instead. But a decoder that cannot keep up must still get a slightly stale picture painted now and then, rather than freeze.

Today the decoder chooses what to show from its own queue. When pictures have gone unshown past kHiddenLimit, it shows one that is at most kStaleShowBehind (4) behind. The display then paints whatever the tile last received. The trouble is timing. The decoder can commit to a picture while nothing waits behind it, and then a stalled second's worth arrives before the display tick. The decoder cannot see those later arrivals. So I count arrivals per channel as records reach Feed and tag each live tile update with its arrival number. The display then holds back a tile whose picture is more than its paint-behind limit behind the newest arrival, until the newest arrives or a hold time runs out. Playback carries 0 and is never held.

That hold interacts with the decoder's stale show. A picture shown at kStaleShowBehind behind must still be painted if one more arrives before its paint. So kStaleShowBehind has to sit below the display's limit, and I lower it to 3. In the decoder test the "unshown too long" case with a zero time limit then shows {6, 8, 9} instead of {5, 7, 8, 9}, and the comment's "four" becomes "three". A display test should pin the rest. Left-behind pictures are not painted and the newest is. One within the limit is painted. An endless hold gives way after its limit.